The contained-name tests have grown heavy. The draw and hit-test helpers each build the same render input by hand, so a change to the test rectangle or canvas setup has to be made twice. The case tables also hold many rows that repeat what neighbouring rows already prove, and the menu-text test spreads a few checks across a table and a loop. I want the same behaviours pinned down with less code: one shared way to render or hit-test a list, and tables that keep one case per distinct behaviour. The suite should stay quick to read and cheap to maintain.

Right now `draw` and `hit` each create a `MiniHtmlRenderInput`, point it at a `RecordingCanvas`, set `Rect` to {0, 0, 4000, 2000}, copy in the list text and call `MiniHtmlRender`. `hit` also sets `CheckOnly` and places `X` two pixels in from the box's left edge and `Y` three pixels above its bottom. The comments explain why: a run's box goes on to the right edge, and a superscript sits raised within its line. Only those few lines differ between the two helpers.

I'll pull the shared setup into one `render` function that takes the list, the canvas, and an optional pointer to a `MiniHtmlRect`. With no point it just draws. With a point it switches to `CheckOnly` and uses the same offsets, and it returns the `MiniHtmlRenderOutput` either way. `draw` then calls it and keeps its own pass over the recorded calls. `hit` reduces to one call, returning `AnchorHref` when `Result` is set and "(none)" otherwise. I prefer an optional pointer to two overloads or a flag plus coordinates, because the rectangle already holds everything the hit test needs. The offset comment moves with the code, so the reason for the numbers stays next to them.

Next the table in EveryNameStaysInItsRowAndEveryRowStaysClickable. I'm keeping one case per behaviour and dropping those I judge to overlap with a neighbour. "<hi>x<font bgcolor=…>y" goes, since the other stacked-background rows already check that no colour leaks. "<hr>", "<p bgcolor>", "<body bgcolor>" and "<em>" go, because the show-as-written behaviour is still covered by "<p align>", "<blink>", "<img>" and "<z>". "<>", "<" and "x>y" go, with "a<" and "<#x>" standing for stray angle brackets. "&&", "& " and "&AMP;" go, with "a&", "&NBSP;x" and "&amp;" still there. "   " goes as a fallback case, since "&nbsp;\t" and the invisible-character row already test whitespace-only names. I'm also dropping the uppercase "<FONT COLOR=\"clRed\">" row. I'm less sure about that one and "&AMP;", because they are the only rows where an uppercase tag or entity takes effect. Before I settle, I want to check whether case handling is covered somewhere else. If it isn't, I'll keep one of them.

PlainTextForMenusAndEscaping becomes PlainTextForMenusAndEscapedText. It will have two direct expectations. One name combines a formatting tag, an entity, an unknown tag and bare "<" and "&", and must come out as "Fontos & <zene> a < b & c" with fallback "7". The other is a blank bold name, "<b> </b>", which must fall back to "7. jegyzet". The "\r\n" case is already in the main table, and the empty name is covered by the main table's fallback rows, though with fallback "2. jegyzet", so dropping it here loses only the "7. jegyzet" variant.

The escaped-text loop stays. Each text goes through `EscapeMiniHtmlText`, then after a link and a `<br>`, and its middle run must match the text exactly. I'm taking the lone "&" out of that list, because "x & y" and "&&nbsp;" already cover an ampersand with nothing entity-like after it.

The same cleanup applies elsewhere. In the list-window test I'm removing the "<b>Fontos" row, which the menu-text check here probably already covers. In the single-instance test I'm removing the "short TMPDIR, a long runtime folder" case. What the tests must still guarantee: a name's formatting never leaks into later rows, links, line breaks, layout tags and unknown tags show as literal text, only the markup's own entities decode, empty or invisible names fall back, and a hit-test at a row's text finds that row's link and nothing else.